Rounding each filter part to the nearest value of an E-series can leave the circuit short of its demand, even when another mix of neighbouring standard values would meet it. Users want the program to choose standard values that keep the filter's worst margin as large as possible.

Today the header gives StandardCircuit, which swaps each part's value for the nearest value of the series. Nothing lets a caller try the other neighbour, or put an arbitrary set of values back into a circuit. A search for the mix with the largest worst margin needs two pieces. The first gives both series values next to a computed value. The second rebuilds a circuit from a list of values taken in CircuitParts order. I add StandardNeighbours and WithPartValues for these and keep StandardCircuit as it is. The search itself goes elsewhere. Taking only the two neighbours keeps the choice to two per part, rather than letting it range over the whole series.

For the edge cases: a value already on the series, or within float error of it, gives that value twice. So do None and a value that is not positive. At a decade boundary the neighbour has to wrap to the last value of the decade below, or to the next power of ten above. In WithPartValues an amplifier takes a slot in the list, but its value is not read. Tests should check on-series values, the wrap at both decade edges, and that WithPartValues with StandardCircuit's own values gives back the same circuit.